The command-line parser handles --pictures and --gallery in two separate blocks that do almost the same thing. Each takes a folder, complains when the folder is missing, and reports a conflict when the two switches name different folders. Because the logic is written twice, the two rules can quietly drift apart. I want one piece of handling for both switches, with exactly today's behaviour: the same messages, the same conflict rules, and --gallery still fixing the folder so a later --pictures cannot move it.

The present code has one block for `Switch::kPictures` and one for `Switch::kGallery`. Both call `TakeValue`. When there is no value, each sets `usage` and its own problem, `kPicturesWithoutFolder` or `kGalleryWithoutFolder`. Both use `kGalleryAndOtherPictures` when the folder disagrees with an earlier one. The blocks differ in only a few places. The first is what counts as "earlier": --pictures only checks against a folder that --gallery has already set, while --gallery checks against any non-empty `picturesDirectory`. The second is who writes the folder: --gallery always does, and --pictures only does while `gallery` is unset. The third is that only --gallery sets the `gallery` flag. Keeping two copies of this invites one to be fixed and the other forgotten.

I'll let kPictures fall through into the kGallery block and work out the differences from the switch itself. To do that I keep the classified value in a local `option` instead of switching on `Classify(token)` directly. A `gallery` boolean selects the missing-folder message. A `bound` boolean holds the earlier-folder condition, evaluated before `TakeValue` runs; that order makes no difference to the options. The folder is assigned only when `gallery || !cl.options.gallery`. The flag is OR-ed in, so a --pictures after --gallery never clears it. I'd rather do this than put the shared steps in a helper, because the differences are small conditions, and with the case labels next to each other it is obvious the two switches are one rule.

Edge cases to keep:
- Two --pictures without --gallery: the last one wins, with no error.
- --gallery after --pictures with a different folder: conflict.
- --pictures after --gallery with a different folder: conflict, and the gallery folder stays.
- A missing value: still assigns the empty folder as before, under the same rule.

Tests should pin each of these orders, along with both missing-folder messages.